The Open command accepts only one file at a time. If that file is a recipe text file instead of a recipe book, the user sees an "import not available yet" message and nothing else happens. Users should be able to pick several files in one go: books should open, and text files should go to the import path. Mixing books and text files in one pick should work.

Right now OpenCommand calls WorkspaceBooks::ChooseBookToOpen. That runs a single-selection dialog, keeps only the first file, and handles two things itself. For a non-book file it shows kImportNotReady and returns nothing. For a book that is already open it warns and asks again. Because the book chooser decides what counts as an import, the document never sees text files. I'll change the chooser so it only gathers files. It becomes ChooseFilesToOpen, allows multi-select, and re-prompts if any chosen book path is already open. The document then sorts the results: each book goes to OpenBookFile, and the remaining paths go to a new ImportTextFiles hook.

For now ImportTextFiles still shows the "not ready" message, once per path. kImportNotReady therefore has to move into this file's scope. Its removal from the books file needs a matching definition here, and I need to check that one exists. I'm also renaming AnnounceAdded to AnnounceImported, since that name matches what TextImport actually uses it for, and updating the caller there. Tests should pin down three cases. A mixed selection opens every book and reports every text file. An empty selection does nothing. Choosing a book that is already open asks the user to choose again.